The KZ-7 relay page is an empty shell today. It has a title, a load action that asks the controller for relay table 1, and a handler that quietly throws the reply away. The operator cannot see or edit which of the sixteen relays are set for each of the twelve bands. The page needs a band list and sixteen relay panels. Each panel should show clear, set-but-unsaved, or set-as-reported-by-the-controller. The operator should be able to toggle a relay by click or keyboard, rename it by long press, F2 or a context menu, save the patterns, and restore defaults. Without this the relay board cannot be configured from the program.

At the moment the page's class declares only btnLoadRelaysClick, ApplyRelayTable and a 50 ms press countdown, TickPressCountdown decrementing RelayPressTicks. The source sends a RelayTableRequest and ignores the reply. The countdown already exists for telling a click from a long press, but nothing consumes it. So the header needs the real state: a pattern per band, the current band, a changed flag, and the widgets.

I'll hold the patterns as a std::array of twelve 16-bit words, one bit per relay, because sixteen relays fit a word exactly and that probably matches how the relay table travels. Band and relay numbers are one-based everywhere in the UI. Small private accessors, pattern(band) and panel(relay), do the minus-one in a single place so the indexing can't drift. CurrentRelayBand starts at 1, the first list item. RelayConfigChanged tracks unsaved edits. RelayRepainting guards against handlers firing while PaintRelayPanels pushes colours into the panels.

For the panels I considered plain QPushButtons, but the caption is operator-typed text and an '&' in it would become a mnemonic. So I'm writing a small QAbstractButton subclass, RelayPanel, that paints its own shaded panel, colour and elided caption. It keeps the caption outside the button text and mirrors it into the accessible name, with "set"/"clear" as the accessible description. Mouse-down is reported through a std::function callback rather than a signal, so the page can start the press countdown. The page then decides on release whether kLongPressTicks (20 ticks, about a second) has passed. Keyboard users get Space/Enter to toggle and F2 or the context menu to rename, since a timed long press is impractical from the keyboard.

Three colours are constants on the page so tests can compare against them: kClear silver, kToggledSet for unsaved operator changes, and kDeviceSet for what the controller reported. Keeping the two "set" shades distinct lets the operator see what is still unsaved.

The band list also needs a subclass. QListWidget's normal signals don't fire when the already-selected item is clicked again, and the page must know about every pick, including keyboard moves of the current item. BandList overrides selectionCommand, the mouse press/release pair (tracking pressed_), and keyPressEvent, and calls onChosen. The page maps that to lbBandClick, which switches CurrentRelayBand and repaints. The page also overrides keyPressEvent, probably for page-level keys such as Enter.

Tests should pin down several things. The start state: object names btnRelay1..16, captions equal to the numbers, twelve bands from "160" to "6", first item selected, all panels clear, flags false. A short click toggles and marks the config changed. A hold of 20 or more ticks renames instead of toggling. A band switch shows that band's own pattern. A relay table from the device paints kDeviceSet. Save and defaults send or write what they should. An '&' caption must display literally. An end-to-end test against a scripted peer should confirm the load/apply/save round trip through the real window.